On the X server, dialog labels that carry an access key (written with an ampersand, such as "&Position:" and "&Format:" in the scatter options dialog) appear with their letter plain. Nothing marks which key reaches the control, so keyboard users cannot see the shortcut as they would on Windows. The letter after the ampersand should be underlined, and a screen-based test should pin this down so it does not regress.

Static labels on the X side probably draw their text with the ampersand dropped and nothing drawn under the letter that follows it. The mnemonic may still work from the keyboard, but the user gets no visual cue. The fix belongs in the label drawing code, which I still need to look at. It should find the character after a single ampersand, treat "&&" as a literal ampersand, and draw a one-pixel line under that character's width at the baseline. Labels without an ampersand must stay unchanged.

To test it I will open the dialog through DLOG_ScatOpt, grab the screen, and check controls 8013 and 8014. Their first letters, "P" and "F", have no descender and a single stem. So in the left few pixels of each control rect, the lowest dark row should be the underline. I find that row by scanning the first 6 columns, then require a horizontal run of at least 4 dark pixels within the first 8 columns. A plain stem foot would be only a pixel or two wide, so the run length tells an underline apart from the bare letter. I count a pixel as dark using the low byte of its colour, below 0x60. Escape closes the dialog, and the call should return 0. The file's include changes from set to algorithm, because the test needs std::max and set is no longer used.